A long memo's entry in the UI dump written by WriteUiDump holds only the head of its text, not all of it. That head has to match what the memo shows now. This must hold after typing or replacing at the start, after undoing such an edit, and after edits made far below the part the dump keeps. If the head goes stale or gets shifted by a distant edit, anyone reading the dump to check or debug the UI sees wrong text. Long memos need to behave here as short ones do.

The window tree keeps its own copy of each memo's text for the dump, and for a long text that copy holds only the head. I am not certain how the memo keeps that copy current. Probably it patches the held head on each edit rather than rebuilding it from the whole buffer. If so, an edit beyond the held part, or an undo that replays stored ranges, could leave the head stale or out of step with the offsets that follow. I still need to read the memo's edit and undo paths to see where the copy is refreshed.

The fix belongs wherever the memo records a change. Every replacement, and every undo, must leave the held head equal to the first part of the current text, whatever range was touched. I would rather recompute from the buffer whenever an edit reaches into the held part than add special cases. An edit wholly past it should leave the head alone. Around the same time, the list view's items ask for Index() instead of a cached FIndex, and a tree view test checks rows, positions and scroll ranges after every kind of change. Both show the same worry: state derived elsewhere drifting from what it is derived from.

The test builds a memo of 1000 lines, about 9 kB, which is past what the copy holds. It writes the dump to a file under XJ_BINARY_DIR and reads it back. Matching with a leading quote ties each search to the start of the string value. The test first finds "line0". It then replaces text at line 900 and inserts "head " at the start, and the dump must show "head line0". Next it inserts at the same offset again, now just above line 900, and replaces characters 5 to 9 with "LINE", and the dump must show "head LINE0". Finally EM_UNDO must bring back "head line0", so undo is checked even after far edits came in between.